At each level end, the bug bonus base is set from the number of drawing passes the machine manages during the score count. A fast computer therefore earns a far larger time bonus than a slow one for the same clicks, so the score measures the computer rather than the child. The same play should score the same on any machine, with the base staying at 80 on every level.

Today ShowLevelScore counts drawing passes through CountDrawingRate and then sets m_nBugBonusBase to nCount / 10 + 15. That count grows with the machine's drawing speed. Under the test clock the same game gives a base of 15 at one reading a second and much more at 400. The count still has a proper job: it is shown on screen and it paces the tadpole's run. So I keep calling CountDrawingRate and drop only the assignment to the base. It stays 0, which stands for 80, and I note next to m_nBugBonusBase that no level end changes it. I considered clamping or rescaling the formula, but any result tied to pass counts still measures the hardware, so removing the dependence is the cleaner fix.

In the level-end test, the check of nPasses / 10 + 15 becomes a check that the base is 0. The check that the tadpole's draws follow the count stays. The whole-game test now expects 0 on every turn instead of 15. A new test should play the same clicks at 1 and 100 readings a second and expect identical final scores.